In the response view there is no way to back out of a new desired curve once I start clicking master points, or out of a section replacement I have chosen but not drawn yet. I'd like Escape to give these up quietly, with no message. The curves the new curve hid should come back exactly as they were in every view, so that command states, saved files and the calculation follow the desired curves actually shown.

Today `EndEditingInViews(nWhy)` is the path that ends editing when a command replaces the response view's curves. It calls `IResponseView::EndEditing` and tells the user what was given up. It is not the only end, though. `OnEditCreateNewDesiredResponseCurve` calls `EndNewCurveMode` directly when there are one or no master points, and it ignores whether `BuildNewCurve` succeeded. Nothing reacts to Escape. The view also remembers hidden curves and whether desired curves are shown in state of its own, which can drift from what is actually drawn.

I want one end for every case. `nWhy` 0 will mean the user ended it, so nothing is said. After `EndEditing`, I'll send hint 18 (`kHintNewDesiredCurveEnded`) to the other views, because the response view already restored what the new curve hid. A curve whose master points make no line is ended and told with `IDS_NEW_CURVE_NO_LINE`, and `EndNewCurveMode` goes away.

The view's `keyPressEvent` handles Escape only while new-curve mode is on or the edit is in its drawing state, and only without Alt or Meta. Anything else goes to `CSpeakerView`. `AreDesiredCurvesShown` should be derived from the drawn desired curve, not a separate flag.

Tests should check that Escape with master points restores the hidden curves and says nothing. They should also check that command states match afterwards, and that Escape while idle still reaches the base view.